Whether a rule "refuses pages it does not name" is decided separately at each caller. The rule model's editor warning and the proxy service's startup report each repeat the check of the list's undecided setting and the compiled pattern around the pattern test. One shared question about a list and its row is wanted, so the two warnings cannot drift apart.

Today the header declares GivesUpOnOrdinaryUrls, which takes only a Pattern. The condition that makes that pattern test matter is spread over its callers. RuleListModel::WarnIfItRefusesWhatItDoesNotName checks that undecided is UndecidedRule::Fires and that CompiledPattern is present before calling it. ProxyService::TellRulesThatRefuseWhatTheyDoNotName returns early for other undecided settings, then checks the pattern per row. If one caller changes the rule, the editor warning and the startup report would disagree about the same rule. I considered a helper that only folds in the null-pattern check. That still leaves the list setting with the callers, and the list setting is exactly the condition that gives the warning its meaning.

So I replace the function with RefusesWhatItDoesNotName(const ListInfo&, const RuleRow&), rename it accordingly, and reword the header comment. The new function returns false unless the list fires on undecided rules and the row has a compiled pattern. After that it runs the existing pattern test. Both callers reduce to one call, and the proxy keeps its own enable check and kNamedAtStart limit. One cost is that the proxy now walks the snapshot even for lists that do not fire on undecided rules, though each row returns false at once. A test should pin three cases for the new function: a nested-repeat row in a Fires list gives true, the same row in a non-Fires list gives false, and a row with no compiled pattern gives false.